The chart keeps its own copy of every reading. Each time a reading arrives, or the active item or chart unit changes, the window builds a new heap-allocated point object per reading, holding its value, its text, its time and a formatted label. All of this is already in the item's reading store, so memory and rebuild work grow with long recordings and large downloads. I want the chart to show the active item's readings straight from the store. It must look the same as now: same labels, meter time for stored readings, and no blank before the unit during a download.

Right now `refreshViews` clears the chart, applies the unit mode and calls `appendChartPoints`. That function walks the store from `pointCount(0)` to the end and creates a `ChartPoint` for each reading. Each point carries `value(i, code)`, `text(i, code)`, a time, and a label from `chartLabel`. The time is `dmmDateTime` for stored readings and `dateTime` for live ones. The label depends on `m_downloadLabels`: during a download it is text plus unit with no blank; otherwise it has a blank and, if the reading's own unit differs, a bracketed own-unit part. The sync path also calls `appendChartPoints`. So the chart duplicates the store and is rebuilt point by point.

I'll move that logic into an `ItemChartSource` that the widget owns as a `unique_ptr`. It gets the store, the chart unit and the download-label flag. The chart reads from it through `setSource(0, ...)`, and `syncViews` only tells the chart `sourceAppended(0)`. That call happens only when the chart's source 0 is still our source, so nothing unrelated gets notified. I could have kept pushing points and just reused them, but that keeps the duplication, and the store is already the model. The download path has to set the source itself, with labels on, in place of flipping `m_downloadLabels`. `chartLabel`, `appendChartPoints` and the flag go away.

Because the chart now refers into the active item's readings, the destructor must let go of them before the items are freed. It clears `dataModel` and the chart's points first. Tests can no longer read points via `points().at()`, so they should use `labelAt`, `dateTimeAt` and `pointCount`. They should pin down the download label with no blank, the meter time, and the bracketed other-unit label. They should also check that point counts stay the same across unit-box changes.